In the GUI, a finished run gives only its result cubes and primes. The steps that led there are not kept, so they cannot be looked at or exported as LaTeX or HTML. Every completed run should keep its steps: the per-level tables when the system is small enough, otherwise the counts.

Right now TRunWorker::Start calls RunCommand with the caller's params unchanged. Nothing observes the run, and on completion only Cubes and Primes are copied into the TRunResult. The main window will keep the last steps for export, and TRunResult is getting a Steps field, so the worker has to record them. I copy params, point the copy's Observer at a local TStepRecorder, and run with that. The caller's params stay untouched. Only on Completed do I move the recording into a shared_ptr with steps.Take(), so a stopped or failed run leaves Steps null and RunDone never sees a partial record.

I record on every run instead of adding a GUI switch, which is why the comment has to say what that costs. For small systems, observing makes the run pair terms level by level, and wide systems get only counts. A test should check that a completed run has non-null Steps and a stopped one does not.